List screens are read-only today: fixing a value in a row means leaving the grid and opening a separate edit form, even for something as small as a quantity or a price. Screens should be able to allow typing directly into chosen columns of the grid. The changes should be saved automatically when the user moves to another row or when the list is read again. Invalid numbers should be refused with a clear warning. If a save fails, its error is shown and the typed values stay in the grid so nothing is silently lost.

Right now ListScreen only reads and shows rows. RowsModel answers DisplayRole and TextAlignmentRole, has no setData, and reports no editable flags. reload() goes straight to the guarded read, so anything in memory is replaced. To allow in-grid editing without each screen wiring it up itself, I plan to add two optional Config entries: the editable database columns and a saveRow callback that gets the rows, the row index and the names of the changed columns. The model then marks those columns editable, but only when they exist in the data. It parses Money and Integer text, rejects bad input by raising a signal that the screen turns into m_dialogs.warn, and records changed columns per row.

The save points are where the data could otherwise be lost or go stale. The first is a currentRowChanged on the selection model where the row actually differs. The second is the start of reload(). I'll also make commitEdits() public so a screen can flush edits before its own actions. An editor that is still open has not reached the model yet. So commitEdits first pushes data from any visible direct child of the grid's viewport through the item delegate's commitData, then walks the typed rows. Each saveRow call is guarded, and on the first failure it returns false without clearing that row's edits, so the typed values stay. If reload hits a failed commit, it sets m_skipActivation and skips the read. Otherwise closing the error box would reactivate the screen and try again. Screens that set editar already open a form on double click, so for them only key presses and a click on the selected cell open a cell.

setRows must clear the edit record, because a fresh read makes it meaningless. Tests should check several things: leaving a row calls saveRow once with the right columns, and an open editor is committed. A failing save keeps the value and blocks the reload. An integer field refuses "1,5" with a warning. An edit that changes nothing records nothing.